quill-sim has no --help or --version. Asking for help is treated as a mistake: it prints an error and the usage on standard error and exits with code 2. There is also no way to ask which version is installed. I want --help, given anywhere on the line, to print the usage on standard output and exit 0, and --version to print the tool's name and version and exit 0. Real argument mistakes should still exit 2 with a one-line reason followed by the usage. quill-inspect should behave the same way, so the two tools agree.

Right now main hands the arguments to ParseCommandLine, which returns an optional CommandLine and fills an out-parameter error string. If nothing comes back, main prints "quill-sim: <error>" and kUsage to stderr and returns 2. An unknown flag like --help therefore counts as a failure, and an optional can only mean run or refuse, so it cannot say "show help" or "show version". I'll have the parser always return a CommandLine that carries a Request (kRun, kHelp, kVersion, kRefused) and its own error field. main can then switch over it: usage to stdout on help, "quill-sim" plus QUILL_VERSION on version, the existing stderr message and exit 2 on refused, and fall through to the simulation on run. The accesses change from line-> to line. throughout. A switch over an enum reads better than stacking more booleans next to json and signature, and quill-inspect gets the same shape, with its own kWords case.

On edge cases: --help wins over --version, and either one anywhere skips all other parsing, so `--seed bad --help` still prints help. kUsage gains a line for the help and version forms, and the file's header comment should state the exit codes. The fuzz-style checker needs rework too. It should pin down that help, then version, is answered wherever it appears, that a refusal carries a non-empty error with no newline, and that an accepted line is kRun with an empty error.